Tag and branch names come from the repository, through every clone and fetch. Today the tool hands them straight to git, where a name beginning with a dash can be taken as an option. Such names should reach git only as the commit they name, or as a checked branch name, never as options.

Today get_git_diff_since_last_tag passes the base (a tag, probably from get_latest_git_tag) straight into git diff. get_git_commit_log appends the compare target plus ".." to git log. The push fallback in commit_and_push hands the output of branch --show-current to push --set-upstream. A tag or branch named like "--output=..." could therefore be read by git as an option. I am declaring two helpers in this header. commit_id resolves a revision through rev-parse --verify --quiet with --end-of-options and a ^{commit} suffix, then returns the id. is_branch_name asks check-ref-format --branch and accepts the name only if git echoes it back unchanged, which rules out "@{-1}". I prefer resolving to an id over quoting, because a hex id can never look like an option.

The callers change with this. A base that names no commit raises GitFailed. A commit-log target that names no commit gives an empty log. A branch that fails the check is reported and not pushed, and a valid one goes out as HEAD:refs/heads/name. Diffs also get --literal-pathspecs. Tests should pin down that a "--mirror"-style branch is refused, that "@{-1}" is refused, and that a tag starting with a dash resolves to an id or to nothing, never to an option.